A few statements in the desktop-registration test source run past the project's line width. The formatter would rewrite them, so a format check flags the file, and any later real edit to it comes mixed with unrelated whitespace churn. The affected spots are a mimeapps.list comparison, several data rows for the default-application cases, and the string that builds a system desktop entry. The file should match what the formatter produces, and the tests should behave exactly as they do now. Nothing the tests check should change.

The test compares the generated desktop entry and the mimeapps.list contents. In the data function for the default-application cases, it feeds rows made of a list path, the starting contents and the expected result. Several of these statements are laid out by hand on lines that exceed the column limit. Among them are the QCOMPARE of readAll(mimeApps()) against the expected default-applications block, the "no default" row, the rows for another program's entry in a desktop's list, in the old data-home list and system-wide, and the "unrelated" byte array with its "other types only" row. The formatter, probably clang-format with the project's settings, would break all of them differently. That is the whole problem: these lines are not in the formatter's canonical layout.

I want to take the formatter's output as it is, and not wrap things by hand to a style I like better. Hand wrapping would just be flagged again on the next run. The one place where the result looks awkward is the writeFileBytes call for the system desktop entry. There, "MimeType=" ends up on its own line with "+ installedTypes" indented beneath it, because the adjacent literals and the operator+ get split. I could reach for a format-off guard, or restructure the string into a separate variable. Both would be edits made only to please the formatter, and a guard would leave a permanent exception in the file. So I'll accept the formatter's layout.

The main risk is changing meaning by accident. Every string literal has to stay byte for byte the same, including the embedded "\n" sequences and the "[Default Applications]" header. Adjacent literals that the compiler joins have to stay adjacent. The operator+ chains with ours and installedTypes have to keep the same operands in the same order. The streaming order of each QTest::newRow must not change either: the list path, then the starting bytes, then the expected bytes. Otherwise the columns would get shifted values. Where a row's expected value is the QByteArray("<missing>") marker, that argument has to remain intact.

This file needs no code changes beyond the reflow. The same batch touches other sources with real behaviour changes, such as the card editor's reading and writing and the downloader tests. Those get formatted on their own merits and don't depend on this layout.

No new test is needed. What pins this down is that the existing slots give identical results: the entry, Exec, Icon and MimeType comparisons, the mimeapps.list contents, and every data row of the default-only-where-none-is-set cases. Running the formatter over the file afterwards should produce no further changes.